The test helper that launches the tool in a child process (stdout redirection, privilege drop, command-line assembly, exec) has become more ceremony than substance. It wraps everything in its own namespace that every call site must qualify, splits argv assembly into a one-caller helper, casts away const to feed execvp, and includes headers the driver-tree header already brings in. I want it flattened into a short, direct file that reads top to bottom, with the same observable behaviour for the tests, so that people adding launch options can follow it without jumping between helpers.

Right now `run_tool` calls `tool_process::command_line` to build argv: the failing-getdents launcher when `fail_readdir` is set, then the words of `GPU_ARCH_TEST_LAUNCHER` or `GPU_ARCH_TEST_EMULATOR`, then the binary and its arguments. It forks, and the child runs `tool_process::exec_child`, which points stderr at the temp file, changes into the tree root, redirects stdout, optionally drops to nobody, then calls execvp. The parent collects both temp files with `tool_process::slurp`. All of that works. It is just spread across a namespace and helpers that only `run_tool` ever calls.

`command_line` has a single caller, so I will move its body straight into `run_tool` ahead of the `tmpfile` calls. The comment on `run_tool` then takes over the description of the launcher order. Once the namespace is gone, `exec_child`, `redirect_stdout`, `drop_privileges` and `slurp` are reachable unqualified, and the final return statement fits on one line. `exec_child` will take argv by value. The child owns a copy anyway after fork, so it can hand `word.data()` to execvp instead of doing a `const_cast` on `c_str()`.

In `redirect_stdout`, the BrokenPipe case opens a brace scope only to declare `int ends[2]`. Declaring the array at the top of the function lets that case go back to a plain label. The other cases ignore it, and the SIGPIPE comment stays where it is.

`drop_privileges` can collapse into one expression: `geteuid() != 0 ||` the setgroups, setgid and setuid chain, still falling back to 65534 when nobody is missing. One small difference: `getpwnam` now runs even for a non-root caller, where before it ran only as root. Its result is then unused, which is harmless in the child. The order stays groups, then gid, then uid, because setgid has to come before setuid gives up root. In `exec_child` I will fold the privilege check into the same condition as the other setup failures. That means a failed drop now exits 126 instead of 125. I need to grep the tests for any that expect 125 specifically; if one relies on that code, it needs adjusting or the separate exit has to stay.

For the includes, the driver-tree header already pulls in `<cstdlib>`, `<fstream>`, `<string>` and `<vector>`, so I can drop those here and keep `<csignal>`, `<cstdio>` and `<sstream>`, which this file uses itself. `<gtest/gtest.h>` is different: `run_tool` still uses `EXPECT_EQ`, and I need to confirm that gtest actually arrives through `driver_tree.hpp` or through whatever each test includes first before I remove it. The other headers used here (pwd, unistd, wait) sit above the context and should stay as they are.

No new tests are needed, but the existing ones should all still pass unchanged. The runs to watch are the ones that cover the edges this touches: stdout closed, stdout to a broken pipe (the tool should see write errors, not die of SIGPIPE), the unprivileged run both as root and as an ordinary user, the `fail_readdir` path with its launcher prepended, and a run with `GPU_ARCH_TEST_LAUNCHER` holding several words, so argv splitting is still exercised after the move.